The tray icon's menu is rebuilt from scratch every time it is about to open. It is cleared and refilled, and that only happens when it opens, so it is stale or incomplete until then. A StatusNotifierItem host that reads the menu over D-Bus before ever showing it can get a menu without the current battery readings. Each rebuild also hands out new entry ids. The tray should show the live readings and an up-to-date tooltip as polls come in. An unchanged reading should cost nothing: no repaint and no D-Bus traffic.

Today `QtTrayIcon::rebuildMenu` calls `m_menu.clear()`, which deletes the reading actions the menu owns. It then adds one action per `DockMenuItem` (a separator where `isSeparator` is set), a separator if the list is non-empty, and then Show, About (when `m_hasAbout`), Preferences, Start at Login and Quit. It runs at construction, on `aboutToShow`, and probably from the setters for the Preferences and Start at Login actions. Every rebuild destroys and recreates QActions, so the exported DBusMenu layout changes and ids churn. Readings only enter the menu when it opens, so a host that queries the layout first sees old data.

I will build the menu once instead: a hidden readings separator, Show, About only if `showAbout` was given, and Quit. I keep a `std::vector<QAction*> m_readingActions` that only grows. Making the tray a `StatusDisplay` lets the readings component push `showReadings` and `showToolTip` after each poll rather than the tray pulling them. `aboutToShow` still calls a small `refreshReadings` that asks `m_dockMenu` afresh, because the dock source may be the only feed. In `showReadings`, each slot gets its text, separator flag and visibility through compare-then-set helpers, so that an unchanged value is not set again. Slots past the current count are hidden, not deleted. The readings separator is visible only when there are readings. `std::nullopt` and an empty list both hide everything.

Edge cases: a slot that flips between separator and text item, and a count that shrinks and grows again. The Preferences and Start at Login actions now have to be inserted before Quit, or before their neighbour, without a rebuild; that path still needs checking. `m_hasAbout` goes away. `showToolTip` likewise sets the tooltip only on change. Tests should check that action pointers stay stable across updates, that excess entries are hidden, that separator visibility is right, and that repeating a reading emits no `QAction::changed`.